The black-and-white dot picture of a label is defined inside the ZPL printing code, so drawing a label at a printer's dots is tied to ZPL. Other code, such as the scan check or other output, should be able to get a label as printer dots without pulling in ZPL.

Right now DotImage is a struct in the print namespace, declared in the ZPL header. The platform layer's planZpl builds a LabelScanner, draws each label alone into a QImage, converts it to a print::DotImage, and hands it to zplForPlan. So the only way to draw a label at printer dots goes through a function that returns a finished ZPL string. I want the picture type to live on its own in a common header, and I want the platform side to offer just labelDots(scanner, label). That way the caller owns the scanner and joins the drawing to zplForPlan.

I'd rather split it this way than keep planZpl and add a second entry point beside it. A convenience wrapper would keep the platform header depending on print/zpl.h, and that dependency is the thing I'm trying to remove. The cost is that the batch output and the benchmark now build the scanner themselves and pass the lambda. The benchmark probably now needs print/zpl.h included directly.

The conversion code that turns the QImage into black dots stays as it is, with the same threshold. Because of that, the ZPL output should come out byte-for-byte the same. A test should compare labelDots output against a known label picture. It should also check that zplForPlan, given that drawing function, produces the same ZPL as before.